When a Markdown table is converted, every cell ends up styled with a width of zero. Markdown gives no column sizes, so this squeezes each column down to its longest word. Tables without given sizes should instead be laid out by their content.

Today TableWriter::CellClasses adds up GetColumnWidth over the columns a cell spans and takes the row height. It scales both and always registers a cell-size class with the result. A Markdown table carries no widths or heights, so that class ends up saying width is 0. The browser then shrinks every column to its longest word. The fix I want is narrow: when both the pixel width and the pixel height come out as zero, I register no size class and leave the size string empty. Sources that do give sizes keep working as now.

I still need to look at the check that follows, which tests whether size or format is empty. I must make sure an empty size does not throw away the format class, such as text-align. The test should read a Markdown table, find a td, and confirm that no inherited width applies to it. The existing alignment checks should still pass.